Several behaviours of the FTP client are wrong or undocumented. After a 426 or 450 the client waits for a follow-up 226/225 that some servers never send, so the transfer hangs. A read time-out on the control connection leaves it open, so a late reply can be taken for the next command's. Get with overwrite empties the local file before the server has agreed to send it, so a refused RETR loses the local copy. Re-entrant Connect/Disconnect from handlers and active-mode data connections need defined behaviour. All of this must be fixed and stated in the header.
</reasoning_effort>

The header describes the transfer contract: after the data, 225, 226 or 250 is success, and 426 or 450 fails the transfer only "after the follow-up reply (226 or 225) has been read so the control connection stays in step". That blocking read is the problem. Some servers never send the follow-up, so the client sits until the read time-out. The same kind of stray reply is left behind when a transfer is given up after its opening reply, through a time-out, a local file error or Abort. I want the client to remember that such closing replies may still arrive and pass over them when they come, so later commands get their own replies without anyone waiting. Because the follow-up is no longer read at once, LastCmdResult after a 426 or 450 stays that reply, and the header should say so, since callers log it.

A read time-out on the control connection is similar. Today the time-out is thrown with the connection still open. The reply that was late may then arrive and be paired with the next command. The only reliable way out is to close the control connection, firing the disconnect events, before throwing EIdReadTimeout. I am putting this in the top-level comment beside the rule that the time-out counts time without progress.

Get had a data-loss case. The implementation opens the local file with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND only for a resume, and no truncating flag. So an overwritten file now has to be emptied only after the opening 125, 150 or 154 reply. A refused RETR then leaves the file as it was, while a transfer that fails partway still leaves whatever was written. The header should separate these two cases.

Connect pumps the caller's events while it waits. That lets a handler call Connect or Disconnect on the same component. I am defining both cases. A nested Connect throws EIdAlreadyConnected and changes nothing. A nested Disconnect makes the waiting Connect fail with EIdClosedSocket, which matches the existing rule that an operation re-checks its connection after each pump. For active mode I am stating that the data connection is accepted only from the server's address, and that active through SOCKS throws EIdSocksError before PORT is sent, so the server never sees a PORT that cannot be used. The forward declarations of ControlConnection and DataConnection probably aren't needed by this header anymore. I'll confirm nothing else relies on them before dropping them.

Tests should cover these points. A server that answers 426 with no follow-up must fail the transfer quickly, and the next command must still get its own reply. A server that does send the follow-up late must have that reply skipped. After a 426, LastCmdResult must be 426. A control-connection time-out must close the connection, fire the disconnect events and then throw. A refused RETR with overwrite must leave the local file's bytes intact. A nested Connect from a handler must throw EIdAlreadyConnected, and a nested Disconnect must make the outer Connect throw EIdClosedSocket. Active mode must reject a data connection from another address, and active mode through SOCKS must not send PORT.